Several test sources have drifted from the project's code style. Some lines are too long, binary operators sit at line ends instead of starting the next line, and enums, short functions and structs are squeezed onto one line. Chained `.arg()` calls and long initializer lists are wrapped by hand, each in its own way. This makes reviews noisy and invites style-only churn in later changes. I want these test files laid out exactly as the project's formatter would produce them. No test logic, data or message text should change, and every test should still behave the same.

The form-file test is hand-formatted and does not follow any single rule. The `enclosingLayout` lambda tests `stack.last().kind == Item` and the kind of the entry below it in one long condition. The `enum Kind` with Widget, Layout, Item, ComboItem, Property and Other is written on one line. `fieldOf` is a one-line function body. The `property` branch in `readForm` and the return expression in `boundBitsOfPage` put `&&` and `-` at the end of the line. The `QString(...).arg(...)` chains in `formToolTips`, `noBitOrFieldTwice` and `twinsOfPageA` pack several `.arg` calls onto each line. The other test files have the same kind of drift: long `Bound` table rows, brace-initializer loops over widgets, and a `struct Control` with its brace on the same line.

The cause is simply that these files were written without running the formatter the rest of the project expects. Fixing this by hand, a line at a time, would bring in a third style. So I run the formatter over each affected file as a whole and take its output as it is. That includes choices that look odd at first. `QTest::newRow` rows break after the first streamed string. Each `.arg` moves to its own line once a chain no longer fits. The `windows` string list in `programTotals` gets column-aligned. The `allowed` ternary in `nothingBeyondTexts` shifts its second branch by one column. Hand-tuning these would only be undone the next time someone formats the file.

The trailing comments in `FormObject` show one side effect I should expect. The formatter aligns comments only across runs of consecutive commented lines. The `bool layout` line has no comment, so the comment on `parent` now stands alone with a single space. The comments on `properties` and `items` stay aligned with each other. The three column comments in `twinsOfPageA_data` also close up to a single alignment. This is cosmetic and intended.

The main thing to check is that nothing semantic moves. Every change here is whitespace and line breaks. No token is added, removed or reordered. String literals and the `QRegularExpression` pattern keep their text. Message text built with `+` keeps its order: ", its control of " is still followed by `control->parent`. The page counts stay as they are, such as the `QList<int>{19, 51, 13, 6, 3}` and 290 for page A. The `Bound` table rows keep their fields in order, and only wrap before one or both of the trailing booleans. Operator precedence cannot change, because moving `-` or `&&` to the start of a line changes no grouping. The parentheses in `boundBitsOfPage` and in the `property` condition are kept.

The same treatment applies to the companion test sources, which get the same formatter run. That covers the main-window test with its `FormInjector::Control` struct and widget loops, the clock-window test with `writeMapFile` and the `ifaChannel` initializers, and the file holding the `General` and `ChannelA` bound tables. There are probably more test files beyond these. I will run the formatter across the whole test directory rather than guess, so that no file is left half-converted.

No new test is needed, because behaviour is meant to stay the same. What pins this down is the existing suite, which should build without warnings and pass exactly as before. Running the formatter a second time should leave every file untouched. That idempotence check is also what I would add to review, or to CI if the project has it, so the style does not drift again.